Arenas of 1 MB or more now use a different free-block layout from smaller ones and mark themselves with their own magic number. Programs that know only the single free list have to refuse those regions, and they are pool files that other programs attach to. Every region, whatever its size, should again use the one first-fit free list and the original record layout, so that any program attaching to a pool can read it. The unit tests should match: nothing should claim or check behaviour specific to size classes.

Today the arena lays out a region in two ways. Below kClassedSize (1 MB) there is one first-fit free list headed by the record's freeHead. At 1 MB and above, a FreeClasses table follows the record: a nonEmpty bitmap plus one head per class. classOf gives one class per 16 bytes under 1 kB and eight per doubling above that, and freeHead then holds the table's offset instead of a block's. These regions carry kClassedMagic, which the comment says exists so that programs knowing only one list refuse them. The record is also the layout of pool files that other programs attach to, so every large pool becomes unreadable to them. That is the problem I need to fix.

I could keep the classes and teach the other programs the new layout. But those readers sit outside this code, and the whole point of a fixed record layout is that they don't have to change. I could also hide the table somewhere that older readers skip. But freeHead has to mean one thing to every reader, and in a classed region it points at the table rather than at a block. So I am going back to a single list for every region: the first-fit walk, FreeLinks meaning next and previous free block, freeHead meaning the offset of the first free block with 0 for none, and only kMagic. The classes, the bitmap, kClassedSize and classOf all go, and the layout comment at the top shrinks to describe one list.

The cost is the one the old comment names. In a big arena, a large request walks past the thousands of small pieces a crowd of objects leaves when it goes. I accept that for now, because readable pool files matter more than allocation speed. If the cost shows up again, the speed-up has to be found without changing what freeHead and the block tags mean.

There are edge cases to handle. The allocation, free, merge and plArenaCheck paths all have class-specific branches keyed on region size. Each one has to fall back to the list code, including the code that unlinks a neighbour during a merge, where the prev of 0 used to mean "first of its class". A region already written with kClassedMagic would no longer be recognised. I still need to check how plArenaCreate and attach treat an unknown magic, so that they fail cleanly rather than misread the region. The thread-cache table described further on is independent of the free lists and should not need to move, but its offset computation after the record needs a look now that no table sits between the record and the blocks.

In the tests, FreePiecesOfEverySizeServeEveryRequestThatFits exists to exercise the classed layout. It runs both a 512 kB and a 4 MB region, and its comments and plArenaCheck expectations talk about blocks listed in their class and about requests served when the fitting block is not first in its class. Those claims no longer describe the arena, so I am removing that test instead of rewording it. The include of <algorithm> goes with it, since std::sort is only used there.

What still has to hold is covered by the remaining tests: exhaustion, ignoring foreign and double frees, the byte counts, and concurrent allocation across processes without overlap. After the change I want them to pass on both small and large regions. I also want to confirm that plArenaCheck returns 1 on a multi-megabyte region after mixed frees, so the single list stays consistent at sizes that used to take the other path.